The implicitly shared value classes (Room and its siblings like Floor, Actuator, Datapoint, Link) document their copy operations but leave the move constructor, move assignment, swap and the const accessor overloads undocumented. API docs look incomplete, and readers can't tell what state a moved-from handle is left in. Every public member should be documented.

Room already documents its copy constructor and copy assignment: they share the other handle's data block, and the old block is freed with its last handle. The move constructor, move assignment and the inline swap, which calls d.swap(other.d), have no comment. The const overload of functions() has none either. Doc tools will therefore list these members bare. The missing fact that matters most is the moved-from state. After a move, the handle should only be assigned to or destroyed, not read. The same gap exists in Floor, Actuator, Datapoint, Link, Favorite, Simulation, SceneTrigger, Automatic and SwitchTime, so I'll use identical wording everywhere.

For the const accessors, I'll use @overload rather than repeat the non-const text, since the behaviour is the same apart from constness. Nothing compiles differently. A doc build with warnings for undocumented members turned on should be clean for these headers.